The two equipment dialogs, the owned-equipment one and the custom-equipment one, each wire up Esc, the close box and Enter in their name filters on their own, with copies of the same code. Both should keep behaving exactly as today, but the shared equipment-dialog base should give this handling once. Then a fix or a new equipment dialog cannot drift from the others.

Today COwnDlg and CCustomEquipDlg each override OnClose and reject. In both, these forward to the dialog's own cancel path, which is OnCancel in COwnDlg and OnBnClickedCancel in CCustomEquipDlg. Each dialog also overrides PreTranslateKey, calling equip_browser::IsEnterInFilter with its own filter edits: kIdNameFilter and kIdOwnedNameFilter in COwnDlg, only kIdNameFilter in CCustomEquipDlg. Those edits and the cancel path each forwards to are the only parts that differ. The rest is the same pattern written twice.

I'll lift the shared part into CEquipDialog. A pure virtual OnCancel gives each dialog its own cancel logic: COwnDlg keeps its save/discard prompt, and CCustomEquipDlg renames OnBnClickedCancel to OnCancel and points its cancel button at it. OnClose and reject in the base both call OnCancel. The filter ids go into the base constructor as an initializer_list and are stored in a const vector. PreTranslateKey then swallows Return or Enter when the target is one of those items. I do this inline instead of calling IsEnterInFilter, so that helper may now be unused and needs a look. Tests should check that Enter in each filter does not press the default button, that Enter elsewhere still does, and that Esc and the close box reach each dialog's OnCancel.